Bitmap::setPixel and the device context's pixel loops each have their own copy of the code that maps one logical pixel to its block of image pixels at higher device pixel ratios. Every pixel write should go through one shared definition, so that they cannot drift apart.

Today setPixel maps its point to device space with toDevice, fetches pixels(), and fills each scanline of the block with std::fill_n. Separately, the device context code has a free template, forEachImagePixel. It takes the QImage and the Bitmap, calls bitmap.toDevice, and runs a callback on each QRgb in the block. DrawFocusRect uses it to XOR, and plotSpan uses it to assign. It's the same logic twice. I'll move the template into Bitmap as a private member that fetches pixels() itself. Then setPixel, DrawFocusRect and plotSpan all call it, and the callers no longer hold a QImage reference. The header needs QPoint and QRect. Since DeviceContext now calls a private member, it presumably has friend access already, because it used bitmap_->pixels(); that still needs a check.

Having DeviceContext::devicePixelRatio share a name with Bitmap's could confuse readers, so I'm renaming the DeviceContext one to DevicePixelRatio and updating its callers, including TglLabel::Paint. Tests should pin down that setPixel at ratio 1 writes exactly one image pixel and at ratio 2 fills the whole block. Monochrome colours should still collapse, and the focus-rect XOR and span plotting should come out the same as before.